The spotlight tool's live preview repaints the darkness across the whole canvas every time it is drawn, even when only a small area changed, such as the circle moving. Tool previews should paint only the region that is actually dirty, so the presenter spotlight stays cheap to redraw.

Today the base tool interface has `paint(QPainter *)`, and it gets no information about which part of the canvas is being redrawn. `SpotlightTool::paint` therefore hands `shownOn->rect()` to `SpotlightShade::paint`. That fills the whole widget minus the hole square and then draws the hole image, whatever the update region is. The shade already has a `change` helper that computes a narrow region when the circle moves, but painting then ignores it and covers everything. The tool has no way to know the region, so I am adding a `const QRegion &dirty` parameter to the virtual `paint`. I am also forward-declaring `QRegion` in the header.

Every override has to follow, both in headers and in sources: pen, line, shape, highlighter, eraser, select and spotlight. `ToolKit::paint` must pass the region through, and the view probably needs to supply its paint event's region. Only the spotlight uses the region for now; the others accept it unnamed. The spotlight clips with `dirty.intersected(shownOn->rect())`. A test should check that only dirty pixels change and that the hole is still drawn correctly when the dirty area only partly covers its square.